Tests reach into the browser window's internals to check thumbnails. They use `browser->ImageList1` to read the count, an image by position or by key, and the size. That ties every test to one widget's name and layout. Tests should read thumbnails only through the harness, so the window's widgets can change without rewriting test after test.

In this desktop-session file, two tests dereference the harness to reach `ImageList1` directly. They read `count()` and `image(1)` to check that the home page's thumbnail has contrast above 60. They also check that a capture at scale 2 is 120 by 120. The history-capture, export and main-window tests do the same, and the kept-history tests reach into `ListView1` instead. The harness already offers named queries such as `entryCount()`, `entry(k)` and `pane()`, so thumbnails should follow that pattern. Tests should call `browser.thumbnailCount()` and `browser.thumbnail(position)`, plus a by-key overload and `thumbnailSize()` for the other files.

I keep `unpackThumbnail` and the assertions unchanged, so each test still pins down the same thing. That covers one thumbnail after start-up, contrast above 60, and 120×120 at any scale. Other uses such as `brwWebBrowser` and `placedPageView` stay as they are for now. The harness needs the new accessors, returning the same packed bytes and counts the image list gives today.